The duplicate finder treats copies in cache folders like any other file. That covers the user's cache directory and any ".cache" folder. Programs empty these folders whenever they like, so a copy there can be picked as the one to keep while the real photo is removed. We want such copies left out of scanning, and a removal refused with a clear reason when the kept copy lies in a cache.

When the walker descends, it already skips non-regular entries that are trash folders, or that equal the home trash path, or that are snapshot folders. It does this so copies about to vanish are not grouped with the originals and kept in their place. Cache folders have the same problem: a viewer that opened a photo from an archive can leave an extracted copy under a ".cache" directory. I'll compute the home cache path once, next to homeTrash, from QStandardPaths::GenericCacheLocation via pathToBytes. In the same skip condition I'll also drop any directory entry named exactly ".cache" or whose path equals that cache location. Matching on the name catches caches in other homes and on other drives. Matching on the path catches a cache moved through XDG_CACHE_HOME. As with trash, a cache chosen as a root is still walked, because only children are filtered.

The walker filter alone cannot protect a plan made earlier, or a plan whose root was a cache. So the removal guard also needs a path check for a cache location, with the user's cache or any "/.cache/" component. It should work like isInTrash and isInSnapshot and come with its own message. A test should put the kept copy under ".cache/…" and expect the cache reason.